The gear report has no idea of the engine's redline. A user cannot see how fast each forward gear goes at the limit. They also cannot see whether the cruise speed they typed would push the engine past that limit in some gear.

I want a way to enter a redline, such as "6500" or "6500 rpm". An unusable value should produce a clear problem message. The report should then show the speed at redline for each forward gear and name the gears where cruising would go above it.

Metric users also need tire sizes shown in millimetres, in the setup B description and in the tire source line, not only in inches.

Today BuildGearReport takes the settings, an optional cruise speed and an optional setup B, and fills one row per gear in kSpeedTableGears order. Each row gets the ratio, speeds, MPH per 1000 RPM, RPM at cruise and the difference to B. The report sets its units to Units::Us and nothing else. DescribeSetup always writes the tire as MakeFigure(..., FigureKind::Inches) with " in" appended, so a metric user sees inches there no matter what they chose. Nothing in the report knows about an engine limit, so both needs are simply missing features, not bugs in existing math.

For the redline I'll add an optional redlineRpm parameter to BuildGearReport, defaulted to nullopt so existing callers keep compiling. I'll also carry it in GearReport, because the table, the summary line and the JSON all need to know whether a redline is set. Per row, speed at redline comes from the existing ComputeMphPer1000Rpm scaled by redline over kReferenceRpm, rather than a new formula. That keeps it consistent with the MPH-per-1000 column. Reverse is skipped, and so is any gear where the per-1000 figure is absent. The km/h figure goes through MphToKmh on the optional value. bCruiseAboveRedline compares rpmAtCruise's value against the redline. It is only true when both are present, which also excludes reverse, since rpmAtCruise comes out empty there. The comparison is strict, so cruising exactly at redline is not flagged.

Parsing belongs next to the model as ParseRedline. It trims trailing blanks and accepts an optional case-insensitive "rpm" suffix. It then requires a value above 0 and at most kMaxRedlineRpm; anything else, including NaN, gives nullopt. I need to check that ParseFloatText copes with the leading and trailing whitespace left behind, for example in "6500 rpm". I'd rather reuse ParseFloatText than write a separate number reader.

For tires, a TireText helper picks between millimetres (one decimal, via kMillimetresPerInch) and the usual inches figure. DescribeSetup gains a Units parameter, defaulting to Units::Us so other callers are unaffected. The workbench's TireSource can then share the helper.

Elsewhere, the workbench needs SetRedlineText, a redline problem message in Problems, and to pass m_units into the report. Switching units should re-parse the stored cruise text. The table gets a redline column in the chosen unit, the report gets a redline line, and the JSON gets a redline field plus a per-gear speed at redline. Tests should pin down several things. ParseRedline should accept "6500", "6500 rpm" and "6500RPM" and reject 0, negatives and values over the maximum. Reverse must have an empty speed at redline. The speed at redline should equal MPH per 1000 RPM times the redline over 1000. The above-redline flag should appear only with both a cruise speed and a redline. TireText should give "711.2 mm" for 28 inches in metric and stay unchanged for US units.